The scan test that runs the folder scan in a forked child, optionally after dropping to an unprivileged user, manages the whole process lifecycle by hand. It forks, polls the pipe against a deadline, kills the child on timeout and reaps it, all mixed in with the code that interprets the child's answer. This is error-prone, and it is the kind of logic other tests will want too. The test should keep its behaviour: a skip reason, a list of scanned names, or an unfinished result on timeout. Forking, timing out and reaping should come from shared test support instead.

Today `ScanInChild` opens a pipe and forks. The child optionally calls `setgroups`/`setresgid`/`setresuid` to become user 65534, checks `access` on the folder, and writes either an "S"-prefixed skip reason or "R" followed by newline-separated file names from `ScanImageFolder`, then `_exit(0)`. The parent loops on `poll` with a shrinking deadline and reads into a buffer. It sets `result.finished` only when `read` returns 0. On timeout or error it sends `SIGKILL`, and after a successful fork it always calls `waitpid`. "Finished" here really means "the pipe reached EOF before the deadline", which ties the child's completion to how the pipe is drained.

I want to move the fork/deadline/kill/reap part into a shared helper, `RunInChild` in a new support header. It takes a callable whose return value becomes the exit status, plus the timeout, and gives back a `ChildOutcome` with a `finished` flag. `ScanInChild` then copies `child.finished` into the result and only has to read the pipe and parse it. This also removes the need for `<csignal>`, `<poll.h>` and `<sys/wait.h>` in this test.

This design changes the order of events. The parent no longer drains the pipe while the child runs. It reads only after the helper has returned, so the child must never block on `write`. That holds because its output is a short skip message or a handful of file names, which fits the pipe buffer. I'll note this assumption in a comment next to the call, because a test that produces large output would instead hang until the timeout. I could make the helper take a reader callback, but that would bring polling back in for one caller.

There are some edge cases. The parent still has to close `fds[1]` before reading, or `read` never sees EOF. After the helper returns, the child has either exited or been killed and reaped, so the read loop ends once the pipe is empty. A killed child may leave partial output, but `finished` will be false, and the caller presumably skips on that. If fork fails, I'm assuming the helper reports not finished. The pipe still gets closed and the read gets nothing, which matches the old early return. The child no longer closes `fds[0]`, which doesn't matter. The lambda captures by reference, which is fine after fork because the child has its own copy of memory.

I still need to write the support header and its implementation, and add them to the test build. The helper needs its own tests. A normal child should report finished. A child that sleeps past the timeout should report not finished, be reaped, and not block the test. The existing scan tests should still produce the same file lists and skip reasons.